Several benchmark programs each keep their own copy of the helper that reads a command-line option's value. Two of them also keep separate copies of the code that builds, fills with pictures, and saves a landscape children's book. These copies have already started to differ. One hand-fills the book record, and the copies build image paths in different ways. The goal is one shared version of each in the common benchmark support code, so that every benchmark measures the same kind of book and parses options the same way.

The shared benchmark support file already has helpers like kidsBook and writeTextBookPdf. Each benchmark still keeps its own argument lookup, and all the copies are the same: take the value that follows the option name, or an empty string when there is none. Two benchmarks also each have a savedBook. One fills BookMetadata by hand (title, KIDS_BOOK, single page, landscape, 1920 by 1200), and the other calls Bench::kidsBook(false). One joins image paths with a string concatenation, and the other uses QDir::filePath. One returns the OPF path, and the other returns its folder. I will move argument and a common savedPictureBook into the support file. savedPictureBook returns the OPF file path, because that is the more general result. The caller that wants the folder can take QFileInfo(...).absolutePath() of it. The book record comes from kidsBook(false) rather than a hand-filled copy, so there is one definition of the test book. This needs new includes for Layout, BookFactory, FixedLayoutBook, Page, ScaleImageThread and QTest.

An empty picture list would cause a modulo by zero, so the function returns early when pictures is empty. A failed createBook also returns early. Failure is still signalled by an empty string when waiting for ScaleImageThread times out after 600000 ms or when save fails. All callers are switched to the Bench:: versions. The declarations probably need adding to the support header, which I still have to check. A quick test should confirm that a small picture book saves and returns an existing OPF path, and that argument returns empty when the option is last or missing.